The electrical tests check steady-state balances through the outputs, but nothing checks that the solver rows agree with what the outputs report to the user. A phase pin row could drift from the phase current it should carry, or the d/q voltage rows could differ from the voltage equation built from the outputs, and no test would fail. I want a test that fixes this agreement at an arbitrary, non-converged iterate. The test file also has to follow the variable layout header to its new place under the plugin ABI directory.

Today the file reaches the variable indices through "plugin/variable_layout.h". That header is now under plugin/abi, like entry_list.h in the electrical source. So the include changes to "plugin/abi/variable_layout.h". The existing tests, such as TorqueAndPowerBalance, stay as they are and check the machine only at a steady operating point, through outputs like MI and the phase voltages and currents.

What is missing is a check of the rows against the outputs away from a solution. I set up the host with parameters "0.7,0.03,0.05,0.01,1.3,2", initialize, and fill every x and xdot with values that are not smooth: sin(1.7i+0.4) and 20cos(0.9i). That way no row is zero by chance, and every coupling term (flux derivatives, speed, angle) carries weight. Then I evaluate once at t = 1e-3. For each phase, the right-hand side of the primary pin (A11, B11, C11) must be minus the phase current output (I1A, I1B, I1C), and the secondary pin (A12, B12, C12) must carry plus that current. For the d row I use R1·I1D − V1D + dPSI1D − w·PSI1Q. For the q row I use R1·I1Q − V1Q + dPSI1Q + w·PSI1D. Both are negated, and w is 2·OMEGA. The factor 2 is the sixth parameter, which I take to be the pole-pair count P. R1 is 0.7, the first parameter.

I compare rhs against outputs and do not recompute from x directly. This keeps the test independent of how the rows are built, and it states the contract between solver and user in one place. The tolerances are 1e-14 for the pins and 1e-13 for the d/q rows. They stay tight because both sides should come from the same arithmetic, up to rounding from the extra terms.